The discovery probe's bytes are built in the fleet code and passed down through every layer, and only to go out on the search port. A one-shot probe sent from the fleet also drops the system's refusal without a word. The transport should own the probe. A refused one-shot probe should come back as a send error that names the cause the system gave, and says whether trying again a moment later may work.

Today `FleetLink` builds the probe bytes with `ProbeBytes()` from `discovery::kSearchProbe`. It hands them to `LoggerClient::probe`, which puts them into `LoggerReply` as `m_probe`. `transmit` later gives them to `UdpEndpoints::sendProbe`. The empty `probe` argument marks a request, yet `transmit` already tells a request apart from a probe by `m_request` being empty. So the bytes are a constant riding through three signatures. `FleetLink::sendProbe` calls the endpoints directly and throws away the `SendFailure`.

I'll have `UdpEndpoints::sendProbe(host)` build the bytes once, from the constant in the protocol datagram header. The `QByteArray probe` parameter and `m_probe` go away, and `LoggerReply`'s constructor and comment change with them. I'll add `LoggerClient::sendProbe(host)`, which turns a failure into a `LoggerError` of kind SendFailed. The error says which cause it was, and only Transient counts as retryable. `LoggerSearch` moves from the endpoints to the client. Tests should check that each `SendFailure::Cause` maps to its message and its transient flag. They should also check that a probe reply still sends the same bytes to the search port.